The editor tests tick record marks on the header, detail and footer lists without first opening those lists' tabs, and without marking the layout as having a footer. They should drive the editor the way a user does, and confirm each list can actually be used on its own tab.

Today the tick test sets `DenpyouNoCheck` and the stored `UseFlag`, then goes straight to `d.LstV1(list)`. It finds the row with `rowOfItem` and toggles it, whatever tab `TabS1` shows. The test that checks the marks ticked by default does the same across lists 0 to 2. That only passes if a list accepts input while its tab is hidden. I want the tests to select the tab first, at index `list + 1`, for the header, detail and footer lists. List 3 is not one of those tabbed lists, so it stays as it is.

The footer list probably stays unusable unless the layout has a footer. So I set `FooterPresent` to -1 on `DataLayOutItemLists(6, 1)`, the same stored list whose ticks lists 0 to 2 use. The default-marks test should also assert `view.enabled()` after switching tabs, so a list left greyed out fails plainly instead of passing on stale state. The round-trip edits turn the slip-number check on in an existing case and gain a case with the marks stored out of use, so both paths are checked end to end.